When a script is run through the command-line tool, a console command the interpreter refuses, such as a coordinate outside the grid or a bad scroll position, only prints its refusal text, and the run carries on and succeeds. The run should stop and report failure, so script mistakes get noticed.

Today RunCommandLines passes Mgr::RunCommand(command) straight into ShowConsoleResult, and that call returns only a string. A refusal from StoreCell, ShowCell or the scroll command comes back as ordinary text, so the CLI cannot tell it from a normal result. Only EConvertError and ESilentAbort are treated as failures. Matching on refusal wording would be fragile, so the interpreter needs to return a result that carries a refused flag along with the text. I will call the console entry point that gives me that outcome, not Mgr::RunCommand.

When a command is refused, I flush out first so the output order stays right. Then I write the command and the refusal text to err with the tabrino-cli prefix and return 1 at once, the same way a raised error fails the run. A successful command still goes through ShowConsoleResult with the outcome's text. A test should pin down three things: a setcell outside the grid exits with 1, the message names the command, and later lines in the script are not run.